The simulated two-wire encoder target accepts any bus traffic a master produces, however badly it is timed. A master can hold the start too briefly, drive clock phases shorter than fast mode permits, move data exactly on a rising clock edge, or start or stop in the middle of a byte, and the bench stays silent. Real targets may misread such traffic. The encoder should notice these faults, put them in the decoded log as readable lines, and let tests read the shortest timings it saw.

Today the encoder follows the two lines in bridgeChanged and decodes starts, stops and bits. It keeps only the last clock edge and whether that edge rose. There is nothing to measure a clock-low or clock-high phase, or the time from a start to the next falling clock edge. A data change that lands together with a rising edge is taken as a valid bit. A start or stop inside a byte just restarts decoding. I need the times of the last fall and the last rise, each with a flag that says whether one has happened yet, because a time of zero is a valid timestamp. I also need the start time and an open flag, so that only the first falling edge after a start counts for the hold. I will keep a small struct of minima, zero meaning nothing seen yet, and expose it through a const accessor.

One shared helper does the measuring. It updates the shortest value and logs a violation when a measurement falls below the fast-mode minimum. The inside-byte test has an edge case: a repeated start is preceded by one rising clock edge with the data released, which the target records as a first bit. So in Receiving I count from the second bit on, and Acknowledging, Sending and MasterAck always count as inside a byte. Stop set-up has a slot in the struct, but where it gets measured still needs a look. Tests should pin the exact violation texts and the recorded minima, and check that a clean transaction logs no violations.